The end-to-end tests for connecting and disconnecting are timing-sensitive and flaky on slow or loaded machines. The "start" phase of the disconnect test depends on the engine's proxy program sleeping for a fixed 1.5 seconds. If the test's steps take longer than that, the engine finishes starting before the disconnect happens, so the test no longer covers the start phase. The short waits for engines to appear or vanish, and for log uploads, also time out too early. The tests should hold each phase for exactly as long as they need, and use more generous deadlines.

Right now `delayEngineStart` writes a wrapper script that sleeps for a fixed delay and then execs v2ray. It then points `engineEnvironment().v2rayProgram` at that script. The "start" phase is therefore only held for as long as the sleep lasts. On a slow machine the delay can run out before the test has seen the engine and issued `disconnect()`, and then the test checks something other than what it means to. `waitForNoEngine` defaults to 5s and `waitForEngine` to 10s, and both are tight under load.

I'll replace the timed sleep with a gate, the same way the probe and page phases already use `Gate` objects. The wrapper script will poll every 0.01s for a marker file in the temp directory and exec v2ray only once that file exists. `releaseEngineStart()` creates the file. The marker's path comes from one private helper, so the script and the release always agree on it. A file is the simplest signal a shell child can see. I can't hand it an in-process `Gate`, because the waiting happens in a separate process. Both default waits go to 30s, since generous deadlines cost nothing when things pass.

Callers need updating. The disconnect test calls `holdEngineStart()` for the "start" phase. It must call `releaseEngineStart()` both in the early-exit cleanup path and next to the gate openings before `attempt.join()`. Otherwise a held script could hang forever, and an engine that wrongly survived would never show itself. Releasing right before the final check makes a leaked engine actually start, so `engineProcesses().empty()` catches it. Writing the file more than once is harmless. I'll also raise the log-upload wait to 30s, and let the kill test use the default `waitFor` timeout rather than a hard 10s. That probably depends on the events helper's default, which still needs a look.